The local and server Find-keystroke benchmarks each carry their own copy of the same timing loop. That loop sets the typed text, clears it untimed, and sets the text once more before the checks. The copies can drift apart. Both benchmarks should share one way of timing a Find keystroke, so that their numbers stay comparable.

Right now BM_ServerFindKeystroke and BM_FindKeystroke each build a QString from the UTF-8 text and label the state with it. Each then loops: set txtFind, pause timing, clear txtFind, resume timing. After the loop each sets the text one more time, so lstFound holds results for the checks that follow. Any change to how a keystroke is timed would have to be made in both places, and the two numbers would stop meaning the same thing if only one were edited.

I'll move that whole sequence into a shared bench/FindTyping.h as a function timeFindTyping(state, find, text) in namespace bench, and include it in both benchmark files. The final setText has to stay inside the helper. Both benchmarks' result checks depend on it: the server check on lstFound's first item's UserRole and on range(1) != 4, and the local check on a non-empty list. A test should pin down that the label still equals the typed text and that lstFound is populated when the helper returns.